Round trips in the connection history are kept and exported only in whole milliseconds. On a fast network every echo comes back in under a millisecond, so the history shows 0 everywhere and jitter disappears. Probes should keep their round trip to the microsecond. Exports in CSV and JSON should give the time in milliseconds with three decimals, and per-target statistics should be worked out from the finer figure. History files written by earlier versions must still open and read unchanged, and they should pick up the finer precision once written to again.

Today a probe's round trip reaches the history store only as a whole number of milliseconds. The exporter writes that integer straight into the `ms` field, so the expected probes CSV holds `12` and `1234`, and the JSON holds `"ms":12` and `"ms":1234`. Anything measured below a millisecond is lost before it is stored. No later step can get it back, so the fix has to begin where the probe row is written.

The plan is to give the probe row a microsecond field, `Us`, and store it in its own `us` column in the probes table. The export then prints `ms` as microseconds divided by a thousand with three fixed decimals. One option would be to switch the existing ms column to a real number. I'd rather keep the integer column as it is and add the new one beside it. That way an older file keeps its meaning, and the whole-millisecond figures that other parts still use stay the rounded microseconds, as they were. I'll print three decimals always, even for a round value, so `1234.000` rather than `1234`. Anyone reading the CSV then gets one fixed format, and the JSON number is still valid.

Rows that have no microsecond figure come from older files, or from transfers that are only timed to the millisecond. For those the export should fall back to the millisecond value with `.000`. Failed probes keep an empty `ms` in CSV and `null` in JSON. The other store test expectations move from `12` to `12.000` and the like for the same reason.

The file upgrade needs care. A reader opening an old file must not change it. It has to export the old `12.000` when the column is missing and `12.345` when it is there, so the read path must check for the `us` column instead of assuming it. A writer adds the column and then bumps the user version. If an upgrade stopped after the column was added but before the version was set, the next run must not try to add the column twice. A version-1 file also has no `idle_timers` table and needs both steps. The per-target stats should track `MinUs` and `MaxUs`, and compute the average and jitter from microseconds. A display helper should show tenths below ten milliseconds and whole numbers above that.

In this export test, the first echo becomes a row with `Us` set to 12345, which should export as `12.345` in both formats. The HTTP transfer keeps only its milliseconds and should come out as `1234.000`. That pins down both the microsecond path and the millisecond fallback. The CSV quoting and JSON escaping of the reason text stay as they are.